When the audio stream is lost and a new one comes up (for example, the sound server is restarted), whatever the player had written ahead of the clock is dropped with the old stream. Today those frames are never rendered again. The listener hears silence where the rest of the melody should be, often about a second of it. What is wanted is that a fresh stream picks up the melody from the present moment, with no gap. Tones already over should stay over, and a tone that was under way should resume faded in.

At present the ring has one rendering-side counter, finished_. first_unfinished advances it past every tone whose end is at or before the frame being rendered. Once advanced, the slot is free for place() to reuse. So the timeline can never go back: when feed() finds an empty stream, it can only push next_frame_ up to now and pad with silence through off_. Tones rendered into the lost buffer ahead of now are gone.

I will split that counter in two. One is a plain rendering_ cursor that only the rendering thread touches. The other is an atomic forgotten_ that place() checks for capacity. rewind(to) resets rendering_ to forgotten_, clears sounding_from_ so the resumed tone fades in, and skips what has ended by `to`. forget(frame) advances forgotten_ only past tones that end by frame, and never past rendering_, so a tone not yet rendered keeps its slot. The player calls forget(now) each loop, since no new stream reaches before now. It calls rewind(now) when next_frame_ is past now, then restarts from now. The WAV writer must call forget too, or its ring fills up. Because a restarted stream can now replay a piece, the checker should excuse extra pieces heard before FROM_MS, as it already excuses missing tones.

Tests should pin down two things. First, forget does not free unrendered tones in a full ring. Second, after a rewind to mid-run, an ended tone stays silent, the current tone fades in at the rewind point, and a later tone sounds at its time.